The test that checks the page is served compressed with digest-named files fails whenever the project is built without the web interface. That build embeds a placeholder page with no bundle, so no asset is named by its digest. The test should pass for both builds and still require a digest-named bundle when the real page is built.

Today the test walks `table.assets`, checks that each gzipped body unpacks to the asset's bytes, and counts the assets whose names carry a digest in `named`. It then always expects `named` to be greater than zero. That assumption only holds when the built interface is embedded. A build without the interface carries a placeholder page that has no bundle, so `named` stays at zero and the test fails even though nothing is wrong with serving.

I don't want to drop the check, because it is what proves the real page names its bundle by digest. Instead I'll make it conditional on a sign of the built page: the real bundle lives under paths starting with "/assets/". I'll use `std::ranges::any_of` over `table.assets` to test `starts_with("/assets/")`, which needs `<algorithm>`. The per-asset gzip checks still run in both builds. If the built page ever stops producing "/assets/" paths, the digest check would silently go unenforced, so the comment should record why the gate exists.